Skinned windows that carry a native menu bar currently lose it visually. The form skin replaces the frame but draws no menu bar, leaves no room for one, and handles none of its input. So File/Edit-style menus on plain windows either disappear or clash with the skin. The skin should draw the bar in its own frame and track the mouse over its buttons. Alt and Alt+letter should open the matching drop-down. The drop-down items should be drawn by the same painter as the system menu. The bar should be rebuilt when the menu changes and handed back cleanly when the skin detaches.

Today the form skin object handles owner-drawn items only for its own skinned system menu. `HandleMenuItem` asks `SystemMenuItem` to match the item by its type and data, and returns false otherwise. The private message dispatcher falls through to `return false` for anything it does not know. Frame metrics are computed with a zero menu height. So a window with a menu loses its bar under the skin: nothing reserves the band, nothing paints it, and the keyboard path of the window's menu is cut off.

I want a separate bar object that owns the buttons, the tracking and the drop-downs, and the form only hosts it. At attach, if `GetMenu` returns a menu and the form is not an MDI child, I record `SM_CYMENU` as the menu height. I pass it into `ComputeMetrics` and create the bar afterwards. `UpdateNc` gets a draw callback into `ComposeFrame`, and the non-client mouse code consults `FindBtn` on the bar after the system buttons have had their turn. The alternative is to let Windows draw its own bar inside the skinned frame, but that fights the skin's frame composition, so the skin has to draw the bar itself.

In this file, creation passes a callback that sets the menu kind to 1 when a drop-down opens, so the popup-menu skinning knows what is coming. Freeing must clear `HotObject` if it points at one of the bar's buttons; otherwise a later mouse-leave touches freed memory. When the window survives the detach, freeing gives the menu back. The detach path passes `!destroying` for exactly that.

The drop-down items arrive as owner-drawn entries at the window. `SystemMenuItem` will not know them, so I fall back to the bar. For `WM_DRAWITEM`, `hwndItem` holds the menu handle, and I check `Owns` before building a view with `ViewOf`. For `WM_MEASUREITEM` there is no handle at all. While the bar is tracking, I search its marked menus for the command with `GetMenuState(..., MF_BYCOMMAND)`, treating `0xFFFFFFFF` as not found. Duplicate command IDs across open menus would resolve to the first hit. That is acceptable for measuring, though it deserves a test.

For the keyboard, `WM_SYSCOMMAND` with `SC_KEYMENU` covers Alt alone and Alt+letter. I skip space and '-', which belong to the system and MDI menus. I also skip the case where the bar is already tracking or anything holds the capture. A zero key opens the first visible, enabled button, and a letter goes through `FindButtonFromAccel`. The form's accelerator offer (`CM_DIALOGCHAR`) only counts with Alt pressed and Ctrl and Shift not pressed. Opening a modal menu loop inside that key handler would be wrong, so I post a non-client button-down at the button's screen position and let the ordinary mouse path open it afterwards. `WM_MENUSELECT` is forwarded to the bar but not consumed. `SKM_MENUSELECT` carries a screen point for moving between buttons while tracking. `CM_MENUCHANGED` runs the inner handler first, then rebuilds the buttons and repaints the frame when the skin asks for menu updates.

A test should pin down several things. A window with a menu gets a nonzero `Metrics().Menu` and a live `SkinMenu()`, while an MDI child gets neither. Alt+letter opens the matching drop-down, and Alt with space still reaches the system menu. Owner-drawn drop-down items measure and draw through the painter. Detaching leaves the window's menu intact and `HotObject` cleared.